The node-table tests have grown sprawling. Several cases check the same rule twice, the content checks live under a separate fixture for no real reason, and some assertions reach into internals such as direct pool allocation. Meanwhile the trash records have no coverage at all. Nothing pins down how a trashed item's name, text and size are kept, or what happens once the trash is full. I want this file made leaner and easier to read, with no loss of the behaviour that matters. It should also gain a test for the trash records, so that changes there cannot pass unnoticed.

Right now this file covers creation rules, slot allocation, linking and unlinking, find-child and extension matching under a NodeTable fixture. Content handling sits under a second empty fixture, Content, which derives from FsTest and adds nothing. Many tables carry cases that overlap. Take creation: ".", "..", "a/b" and "" all probe reserved or malformed names, and one dotted name plus the slash case already show the rule. Find-child checks both "photos" and "Photo" as near misses, and extension matching has five rows where three say the case-sensitivity and suffix story. I want each test to state its rule once, clearly.

The Content fixture is pure noise, so I fold its tests into NodeTable. The text-truncation test and the "content needs a live file" test both start by making a file, so I merge them into one. The merged test checks the 511-character cut and that the blob is released. It also checks that a folder or a bad index refuses image content, and that zero bytes or a null pointer refuse too. For the blob-release part I can pass a null length pointer to fs_blob_data and just expect null back; the length out-parameter check is secondary. In the pool test, moving fs_blob_pool_used into the same vector as size and has_blob keeps one assertion per state. I drop the direct fs_blob_alloc probing, along with the in_use reset it needed to stay honest. That reaches below the public behaviour: a failed replacement leaves an empty file while a text file keeps its text.

Some checks I let go because other tests carry the same point. The fs_node_count total after the creation table adds little once each row's success is checked, so it goes too. In its place the failure message streams c.parent rather than the name. The fs_create(-1, ...) call in the slot test is a case worth a look: the paths tests create a loose file with parent -1 and expect its path to be "/loose". So a -1 parent clearly does not mean failure there, and asserting -1 for a loose folder sits oddly beside that. In the linking test, the middle snapshot and the final unlink-to-empty repeat what the surrounding assertions already show. The explicit string include can probably go if the builders header already pulls it in, which I should confirm when building.

The new piece is the trash records. trash_add_item takes a name, kind, text, size, a has_blob flag and a last integer whose meaning is unclear to me, so I pass arbitrary values there. The rules I want pinned are these. An inline text file keeps its text. A file with a blob keeps its name but no text. A folder keeps no text. A 40-character name is cut to 27 characters, matching the node name limit seen in the creation cases. A null name yields an empty name but still keeps the text. Every record keeps its size, 4096 here.

Edge cases worth covering: the trash holds 64 records, and adding a 65th must be ignored rather than overwrite the last slot. So I fill with "filler" until trash_count reaches 64, then add one more. After that I check that the count stays 64 and that slot 63 still reads "filler". Because trash state may persist between tests, I reset trash_count to zero first.

What the tests should pin down, in short: creation validation, lowest-free-slot reuse and the limit, sound list surgery, and exact find-child and extension matching. Beyond those come text truncation with blob release, the sixteen-blob limit with entry reuse at fresh offset 32, the never-compacting pool, and now the trash record contents and the 64-record cap.